Reading the local device's network key from its parameter block is not tested against a simulated adapter. A good block should yield the key. A block the reader must refuse should leave the previously known key untouched. Such blocks include a bad region, a wrong length field, a layout version too old for the key field, a block too short to hold the key, one larger than the buffer, or an interface with no source address. The network name must never change in any of these cases. The scan depends on this read, so a damaged or late block must not overwrite good state.

Today this test file only checks identification from version confirmations: chip model, device class and firmware text, for good and hostile inputs. The short alias `Bytes` stands for `thpapi::VersionInfo`, and every identification test builds its confirmation data with it. Nothing here reads the local device's network key from its parameter block. So I can't tell from tests whether that read does the right thing when a block arrives damaged, truncated or in an odd layout.

The behaviour I want to pin down is simple. A good block replaces the key in the device table and returns 1. Any block the reader refuses returns -1 and leaves the old key exactly as it was. The local network name is never touched either way. I'll seed the table with the name "Old Network" in `SetUp` and with a recognisable old key (all 0xEE) at the start of each case. Then every case can check both fields after the read. The read goes through `ReadLocalNetworkKey` with `kLocalDeviceMac` and the table's own key field, the same call the local search makes. Asserting on the table therefore covers the real path rather than a scratch buffer.

I'll run the cases from a `SimHost` built on `simScenario()`. Each case starts from `samples::buildParameterBlock(kSimLocalMac, kSimLocalKey)` and applies one fault. One option is a separate test per fault, but the faults share all of their setup. A table of named cases, each with a `std::function` that edits the block and a `SCOPED_TRACE` naming it, keeps every difference down to one line. Each case builds a fresh `SimHost`, so a fault that changes the interface table, like clearing entry 0's MAC, can't leak into the next case.

The cases cover these edges:
- A different layout version, 1.4, still reads, because it is used as it stands.
- A version below the field version, 1.3, is refused.
- A region with one byte forced to 0xFF at offset 244 fails validation.
- A length field of 15559, with the block truncated to match, is refused.
- A version 1 block with length 64 is too short to hold the key.
- A 20000-byte block is longer than the buffer.
- An interface whose source address is `kNoMac` can't send the request at all.

For the good layout-version case the key should equal `NetworkKey(kSimLocalKey)`. For all the others it should still be `kOldKey`.

Some supporting changes come with this. I now want `Bytes` to mean `std::vector<std::uint8_t>`, so the existing alias becomes `Version` in the identification tests. I also need `<functional>` and the headers for the key reader, the sample block builder, the sim host, module transfer and the receive path. A file-level `transport::ReceivePath path` lets each wait take frames the way the program does, without the scan's bookkeeping. `TearDown` calls `thpapi::thpapi_AbandonTransfer()`, so a refused read can't leave a module transfer half open for the next test. It then resets the device table.

The fault offsets and sizes (244, 15559, 64, 20000) are tied to the sample block's layout and the reader's buffer. If those change, this table probably needs another look. The intent stays fixed: only a block the reader can actually use moves the key, and the name stays put.